When a quiz file cannot be opened, the game shows an error message and reports a request as pending. Closing those messages does not reliably clear that state, so the game can look busy forever. Each closed message should settle one pending request, and an unexpected close should do nothing.

Opening a missing file with dialogs held leaves an error message up, and requestPending reports true. Open it twice and two messages are outstanding. The game has to count these, not keep a flag. A flag would drop to false on the first close while the second message is still up. A counter that goes down on every close, even one with nothing open, would go negative or wrap. A later message could then fail to count as pending. So the count drops by one only when it is above zero, and requestPending is true while any message is outstanding.

I'll pin this down with a test built on GameDriver with holdDialogs set. It opens the same missing path twice and asserts a request is pending. After one close the request is still pending. After a second close it is not. A third, stray close must leave it not pending. How the host reports a closed message box to the game still needs a look, so the count stays in step with what the user actually sees.